Client handling is shared across threads today: producers add to each client's queue while the sender takes from it, and outside code has to lock the client set by hand. That is easy to get wrong. Wanted: one loop thread owns each queue, and callers read client sockets without doing any locking themselves.

Today the header for the per-client queue also defines Piece: its kind, the shared_ptr that keeps its bytes alive, three string_view ranges, a picture serial, Size(), and Text(). The header comment says producers add, the sender takes, and the owner locks. Since the server is moving to a FanOut whose loop thread alone adds to and takes from each queue, that comment is no longer true. Piece is also needed outside the queue, by the broadcast path. So I'm moving Piece and Piece::Text into their own server/Piece.h. I'm not keeping Piece inside ClientQueue.h, because that would force every user of pieces to pull in the queue. ClientQueue.h will include Piece.h beside <cstddef>, <cstdint> and <deque>, and it drops <array>, <memory>, <string>, <string_view> and server/Part.h. The comment will say the queue is not thread-safe.

The Text definition comes out of the queue's source file, so it has to go in a matching Piece source that the build knows about. I still need to check the includes of anything that relied on ClientQueue.h for <string> or Part.h. The tests that used CClients must switch to FanOut, and the Xvfb test should use ClientSockets() instead of Lock/Unlock. Tests should confirm that pictures still replace one another, that sound is never dropped up to the bound, and that ClientSockets() returns clients in order of admission.